A TSEdit field treats any loss of keyboard focus as the user leaving it. When a message box or popup opens over the form, the field fills in its default value, fires OnExit, and fires OnEnter again when focus comes back. Entry logic runs at the wrong moments and the user's half-typed state is disturbed. Closing the form while a field has the focus counts as leaving too. Focus moving to another window should leave the field untouched. A form that is closed and shown again should enter its focused field afresh. The test file should also use the shared key-typing helper.

Today focusOutEvent does the same thing whatever caused it. If the text is empty and a default value is set, it puts the default in. It clears FFocused, redraws the alignment, moves the cursor to the start and calls OnExit. focusInEvent always sets FFocused and redraws the alignment, and queues the auto-select when FAutoSelect is set. It then probably goes on to the OnEnter call further down. So when a message box steals the focus, the form sees a full exit from the field, and when the box closes it sees a fresh entry. From the user's side the field never stopped being the form's active control.

Qt says why the focus moved, and that is the clean place to tell the cases apart. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean another window or a popup is involved. Tab, backtab and mouse reasons mean real movement inside the form. I'll add a small check for those two reasons. In focusOutEvent it passes straight to QLineEdit and keeps FFocused set. In focusInEvent, if FFocused was already set and the reason is one of the two, it is a return. The base handler and the alignment update still run, but it stops before auto-select and the entry callback. I prefer this to asking whether the form's window is still active. By the time the event arrives that state may already have changed, and the reason carries exactly the intent.

Filtering on the reason opens one hole. Hiding the form also takes the focus away with a window reason, so FFocused would stay true. On the next show the field would take its focus-in as a "return" and never run OnEnter. I'll override hideEvent. When FFocused is set and the field's window is no longer visible, it clears FFocused and redraws the alignment, so the real alignment shows while hidden. The window check matters: hiding just the field inside a visible form should not quietly reset it. Closing the form still does not call OnExit and does not apply the default, and that is on purpose.

There are two tests. In the first, a field has a default value and another top-level window with its own TSEdit takes the focus. When the form is made active again, the original field regains the focus with zero exits and zero entries. Its text is still empty, so no default was applied, and Focused() stays true. Moving to the next field with a tab reason must then give exactly one exit and put the default in. In the second, a right-aligned field has the focus and its form is hidden. That must not fire OnExit. Focused() must become false, and the line edit's own alignment must read right. Showing the form and focusing the field again must give a second OnEnter.

The local `pis` helper, which sent non-ASCII characters as raw key events, becomes a thin wrapper over vx::test::pisDo in the shared key-typing header. Other tests can then probably type Czech text the same way instead of copying the helper.